Expressions in recursion calculators are rewritten and handed straight to the toolkit's calculator engine, and some of them bring the whole program down. A call with too few arguments, such as pow(y) or vec3f(1,2), crashes the engine. A vector index other than 0, 1 or 2 reads outside the vector. A "%" whose divisor truncates to zero divides by zero. A scene file with one careless expression should never kill the viewer. Such an expression should instead get a clear message saying what is wrong, where possible how to fix it, and that it is left unwired.

Today rewriteAndBuild sets newExpr to the prefix and calls parse on the right-hand side. It gives up only when overflow is set; otherwise it goes straight to buildCalculator, and the text in newExpr reaches the engine unchecked. The engine trusts its input. It crashes on a function called with too few arguments, indexes a vector with any number it is given, and does integer remainder with "%", so a divisor below 1 divides by zero. None of this can be caught after the fact, so the check has to come before buildCalculator. The right place is the same early return that already handles overflow.

I will scan the rewritten text once, not write a second parser. Three things matter. The first is "%": I refuse it outright and point to fmod. Telling whether a divisor truncates to zero would mean evaluating it, and a case like bend=-0%.5 shows how easily that goes wrong. The second is "[": after optional whitespace there must be one digit from 0 to 2, then optional whitespace, then "]". That rejects [3], [-1], [i], [1+1], [01] and an unclosed "[". The third is identifiers: I read a whole word made of letters, digits and underscores, so powy or log10 are never taken for pow or log. If the word is one of the engine's functions and the next non-blank character is "(", I count the top-level commas up to the matching ")", tracking nesting depth. Nested calls like vec3f(pow(1,2),3) then count as two arguments. Empty parentheses give zero. If the closing parenthesis never comes, I report the call as left open rather than counting.

The arity table has to match what the engine accepts. vec3f takes three. atan2, pow, fmod, cross and dot take two. The usual one-argument math functions plus rand, length and normalize take one. Any other word counts as not a function and is skipped. I will put this in a small static arity function rather than spreading string comparisons through the loop.

For errors I reuse reportFailedCheck with the current expression. A small refuse helper builds the message as: expression "…" followed by the reason and "; it is left unwired", and returns FALSE. The tests can then match on stable fragments such as "calls pow with 1 argument; it takes 2", "leaves the call of pow open", "other than [0], [1] or [2]" and "uses %". Singular and plural need care: "1 argument" but "0 arguments" and "2 arguments". I also need an isBlank helper covering space and tab through carriage return, since the rewritten text may keep whitespace.

There are edge cases to watch. In "x=pow(1)+(" the pow call is complete, so the report must be about its arity, not about the stray parenthesis. Well-formed cases must still pass: extra parentheses around arguments, an index into a vec3f(...) result, and constants like M_PI. fitsEngine becomes a public static on ExpressionPreprocessor so tests can call it directly after rewriting. Its header comment should explain why each of the three rules exists.

The test should run a table of expressions through the rewrite. Each should check whether fitsEngine returns TRUE or FALSE, and capture stderr to confirm the expected fragment for each refusal. Both accepted and refused forms belong in the table, including the nested and spaced variants.